The command-line verify and tools runs print a line for every entry, including the ones that are fine. On large trees the few failures get buried, and the progress line adds more noise. The runs also leave no machine-readable record, so scripts and CI jobs have to scrape the text output. I want a quiet mode that prints only the entries that are not OK, then the summary, with no progress line. I also want verify to be able to save the results as a report, CSV or JSON picked by the file name's extension. Passing "-" should send the JSON to standard output, with the entry lines and the summary moving to standard error.

Today CliJobView writes every finished entry to std::cout from SetOutcome, as name, colon, result, plus any OutcomeNote. AddMissingFiles writes MISSING lines to std::cout the same way. ShowProgress draws to std::cerr whenever stderr is a terminal. Nothing filters the lines, nothing records them, and the destination is fixed.

I'll give the view three public members: Quiet, a Lines stream pointer that defaults to std::cout in the constructor, and a Report pointer that is null unless a report was asked for. Making the stream a pointer instead of a hard-coded std::cout is what allows "-" to work: the report takes stdout, so the entry lines must be redirectable to stderr. The commands own that choice through a small output helper that sets up the view and later hands the summary the same stream.

In SetOutcome the report row is pushed before the quiet check, so a quiet run still records every entry, including Correct and Written. Only those two outcomes are suppressed from the printed output. Quiet also skips ShowProgress entirely. MISSING lines are never quiet, because they are failures. Each missing name becomes a report row too, and both go through Lines. EndProgress should still run before any printed line. Skipping it on quiet returns is harmless, because quiet never draws progress.

The verify and tools commands parse the new options. Tools rejects --report with create, and the options table gains the entries. Tests should pin down these cases. A quiet verify prints only the bad, missing, I/O-error and invalid-entry lines and the summary. A report contains all entries, OK ones included, and the MISSING rows. With "-", stdout carries only the JSON and the summary lands on stderr. The exit codes stay 0, 1 and 2 as before, though the output helper's Finish needs a look to confirm it passes them through.